When a logon is refused, the server says nothing in its log. The client only gets the usual refusal reply, so an operator cannot tell whether the revision was wrong, the site name was bad, the site folder was missing, the site had no users.txt, or the user's line was wrong or missing its '*'. Successful logons are not logged either. Each logon should write one log line that names the site and the user, never the password, and gives the reason for a refusal, or the rights granted on success. Replies to clients must not change.

Today `handle_logon` checks the revision field, looks up the site folder with `site_folder_dir`, and calls `find_user`. Any failure goes straight to `logon_refuse` with `kRevision` or `kRefused`. `find_user` returns only a bool. It gives false when the key is empty, when users.txt cannot be opened, and when no line starts with the key followed directly by '*'. All these causes merge into one result, and nothing reaches `s.log`. That is the whole problem: the information exists for a moment inside the look-up and is then thrown away.

To keep it, I want the look-up to report why it failed. I will add a `match_user` that returns an enum with four values: found, no users.txt, no matching line, and a line that starts with the key but has no '*'. `find_user` keeps its signature and becomes a thin wrapper that compares the result against found, so other callers don't change. Adding a second output flag to `find_user` would also work, but an enum makes the switch in `handle_logon` exhaustive and easy to read. The header needs the enum and the new declarations.

The "no star" case needs care. A line such as "ann_pwx*..." begins with the key "ann_pw" but belongs to a different password, so it must not be reported as a broken line for this one. I will only flag a line when the key is a prefix and there is no '*' anywhere after it. A line that is exactly the key also counts as broken, so the prefix test becomes `len >= user_key.size()`, while the match itself still needs `len >` and a '*' right after the key. A real match always wins over an earlier broken line. The existing skipping of the tail of over-long lines stays as it is.

For the log text I must never print the password. The `who` string carries only the site and `f[1]`. These fields come from the network, so I pass them through a `log_text` helper that turns control bytes and bytes above 126 into '?' and cuts the text at 40 characters. I apply the same helper to the revision string and to the rights. When `dir` is empty, I probably can use `site_name_ok` to tell "not a site name" from "no such site folder under the root"; I should confirm it means what its name suggests. The replies to the client must stay exactly `kRevision` and `kRefused`. A small `refused` lambda logs and then calls `logon_refuse`, which keeps each branch to one line.

On success I log after `logon_accept`. The rights string starts with the '*', so I print `rights.substr(1)`, which is safe because a found line always holds the '*'. If the session has a host but no slot afterwards, the database host could not be joined, and that is worth its own message. I still need to check that this `s.slot` and `s.host` test really means that after `logon_accept`. Every log call is guarded by `if (s.log)`.

Tests should cover each refusal reason and its message: a bad revision, a bad site name, a missing folder, a missing users.txt, no line, and a line without '*'. They should check that the "ann_pwx*" case reads as "no line", not "no '*'". They should check that the password never appears in any log line, that control bytes and long inputs are cleaned and cut at 40 characters, that the successful line shows the rights without the '*', and that the bytes sent back to the client are the same as before.